Generated sample practices contain guarantors flagged "In Collections" (billing code B) but with nothing on the collection work list to back that up. The practice check expects a guarantor in collections to have an open guarantor item on the collection list, plus a collection letter recorded against it. So freshly generated data fails its own consistency check. The sample data should be internally consistent: every guarantor sent to collections should appear on the collection list for the statement that sent them, with their balance and a letter dated when it happened.

Today, when `Household::billGuarantors` decides a guarantor goes to collections, it sets "In Collections" and "Billing Code" "B" on the guarantor's row and drops the statement from `open`. Then it forgets the event. By the time `Household::write` inserts the KVPAT row, nothing says when the guarantor went to collections or which statement caused it, so no collection work item can be written. That gap is why the flag stands alone and the practice check complains.

I'll have `Person` remember the moment: a `collectionsSince` date taken from `run`, and a `collectionsStatement` index into `m_statements` taken from `open[k]`. The index defaults to -1, and the date stays invalid for everyone not sent to collections. I'm storing an index, not a statement number, because the number is probably only known once the statements are written. I still need to check that `m_statements[...].number` is filled in before people are written. If the index is missing, I write 0 as the statement number.

In `write`, right after the KVPAT insert, a person with a valid `collectionsSince` gets a KVWRK item. It is of responsible type "P", with the chart as responsible party, guarantor and patient, status "0", and no claim. Its balance is the row's stored `Patient_Remainder_Balance`. It is created on the collections date, with a follow-up 30 days later. Then comes a KVWTR tracer pointing at the item number that `out.insert` returns, dated the same day, with a collection letter. Generating the rows here keeps the generator self-contained; it doesn't go through the statement-challenge path, which needs a session. Both inserts are guarded by `c.hasTable` for KVWRK and KVWTR, since some target schemas may lack those tables. Without them the check has nothing to compare against.

A test should generate a practice and run the practice check, expecting no in-collections complaint. It should also confirm that each in-collections guarantor has exactly one open item with a matching tracer. Guarantors not in collections should get none.